When memory runs out while a loop day's four arrays are being sized, copied or assigned, some arrays can end up longer than others, and readers index past the short ones. A day in that state should read as a day without data, with every array empty.

Right now ResetArrays calls ResetSize on flag, nPds, volume and occupancy and returns nothing. If the allocator fails partway, the first arrays get their length and the rest stay short. CLoopDay::Load works around this by clamping n to flag.m_nSize. That clamp only looks at one array, so volume or occupancy can still be too short. The copy constructor and operator= copy the arrays one by one and have the same gap. I prefer one shared check over more per-caller clamps: if the four sizes differ from the expected count, empty all four with RemoveAll and set dataAvailable to 0. ResetArrays then returns that result as a bool so callers can react.

Load returns early and clears dataAvailable when the arrays cannot be allocated, and the flag-size clamp goes away. ResetPeriods clears dataAvailable on failure. The copy paths run the same check against other.Count(). A test should make allocation fail after k blocks, for each k from 0 to 3. It should run Load, ResetPeriods plus SetPeriod, Clone and assignment. For each result it should check that Count and the array sizes are 0, that dataAvailable is 0, and that both the raw listing and the daily report print the unavailable text. A Clone that yields null should be skipped.